A Scan over a long document is slow because every word it reports also gets selected in Writer, and each selection costs Writer noticeable time. Scan only shows words in Verbatrix (status 1, not chosen), so Writer's view should stay put during Scan. A word Seek stops at should still be selected.

Right now `getContext` calls `showCurrent()` whenever a word was found and the session isn't a read-only snapshot, and only then disarms when `asked == 1`. So the `asked == 1` path, which is probably Scan's, selects every word in Writer even though it reports status 1, meaning shown but not chosen. The comment I'm writing puts a selection at about a millisecond or two, and across thousands of words that adds up. I'll make the branches exclusive: `asked == 1` only clears `armed_`, and otherwise a found word outside a snapshot is selected as before. I could make `select` cheaper instead, and I am caching the selection supplier in `WriterDocument`. But Scan has no reason to touch the view at all, so skipping the call is the real fix.

Alongside this, `select` keeps its `XSelectionSupplier` and fetches a fresh controller on `DisposedException`, in case the view was closed and another one now shows the document. `rangeOf` also anchors on the found range itself and drops the re-read of its string. A test should check three things: a Scan leaves Writer's selection unchanged, a Seek stopping at a word selects it, and a snapshot session never selects.